Calling UpdateWindow on a window today only schedules a repaint, so progress drawn during a long synchronous operation never reaches the screen. An invalidated view also does not redraw its back buffer until a later paint. UpdateWindow should paint immediately, as applications expect. Inside a paint handler it should still only schedule.

Right now Window::UpdateWindow just calls update() on the widget. Qt only queues that, so nothing is drawn until the event loop runs again. Code that loops, drawing progress and calling UpdateWindow, shows nothing until it finishes. A View's OnDraw also does not run, so needsDraw stays set and the back buffer stays stale. The obvious fix is repaint(), but calling it from inside a paintEvent can recurse. So I need to know whether a platform paint handler is running. I'll add a counter that the ViewWidget, PaintedWidget and QtDialog paint handlers raise. When the counter is nonzero, or the widget is hidden, I fall back to update().

Otherwise, if the window has needsDraw and paints its own buffer, I draw it myself first. A View gets drawView with needsDraw cleared. A PaintedControl gets paintNow. I do this inside a scope so any UpdateWindow called from the drawing only schedules. This way the buffer is current even if the screen doesn't take the repaint. Then I call repaint(). The test should check that after UpdateAllViews, UpdateWindow alone bumps the view's draw count by one.